When a new job upload is started, the link engine checks only the length of the job name. A name with a comma or another separator can still reach the instrument and break the naming command. Such names should be refused with a Refused error before anything goes out on the port, the same way an overlong name is refused.

In the engine test, the case for an overlong name already expects the refusal to leave the port writes empty. It also expects pendingAction to return to None and transferDone to become 1. That covers length only. A name such as "A,B" would likely corrupt the naming command, because the comma probably acts as a field separator. The end-to-end tests in other files also refuse "/" and tab, and the helper tests add a checkJobName. I plan to send these characters through the same rejection path as an overlong name. Adding a separate error kind would only give callers a second case to handle for the same outcome.

In the test, I will first pin down that the first error is LinkErrorKind::Refused. Then I will set pendingAction back to StartUploadNewJob, set jobLabels[1].name to "A,B" and run handleLinkTimer(1). The test should then show a second error and still no bytes written. The case where a 31-byte name is accepted stays unchanged and follows afterwards.